The fit-quality tests never check how a standard's line that spills into another element's window affects the reduced chi-square. With several standards, even an exact mixture shows a literal chi-square noticeably above 1, and nothing pins that down. Nothing shows that the spill-corrected value stays near 1 either. I want the tests to state this behaviour directly. The exact-mixture case should bound its literal chi-square without raising Chi2High. A Poisson comparison should show the literal value biased upward by a spill while the after-spill value stays near 1. Without this, a regression in the spill handling would go unnoticed.

In the exact-mixture test, the three-standard case asserts that both `chi2Reduced` and `chi2ReducedAfterSpill` are below 0.1. The larger table only gets the after-spill check. Its literal `chi2Reduced` is left unconstrained, apart from the indirect check that `Chi2High` is not flagged. That is a gap. The lines' tails reach past the usual K-alpha windows into their neighbours' windows, so the literal chi-square of an exact 0.3 Ti plus 0.4 Cu mixture is not near zero. It carries a bias that is real and expected, and the test should say so.

For that branch I will assert that the literal value lies strictly between 1.0 and 2.5. This records that the bias exists and that it stays below the chi2_high bound, which is consistent with the existing check that `Chi2High` does not fire. I will also print the number of standards and both chi-square values. That way a failing bound shows the actual figures rather than just a comparison.

An exact mixture shows the effect but does not isolate it. So I will add a second test built on the `kSeparate` table, which has three lines, each inside its own window. I copy the table and give the first element an extra line at 480 with 900 counts. That sits inside the second element's window, 445 to 515, which the per-window model cannot carry. The plan check comes first: `FitQualityPlan` must report no spills for the separate table and exactly one for the spilling table. Otherwise the comparison would measure something other than a spill.

A single Poisson draw is too noisy to compare reduced chi-squares. Instead I fit 100 samples with seeds 700 onwards and average both quality values for each table. Both tables use the same seed, so the draws are paired, and both use `kRatios` at 2048 channels. The test then asserts four things:
- The spilling table's mean literal value exceeds 1.5 times the separate table's.
- The separate table's mean is within 0.2 of 1, so the baseline is calibrated.
- The spilling table's after-spill mean is also within 0.2 of 1.
- For the separate table, the literal and after-spill means are equal to within four units in the last place.

The check for equality to within four units in the last place uses `EXPECT_DOUBLE_EQ` on purpose. With no spill there is nothing to correct, so the two values should probably be computed identically. Any drift there would point to the correction touching windows it should not. The tolerances are deliberately loose, since the goal is the direction and rough size of the bias rather than a precise figure. A printout of all four means helps if a bound is missed.

Nothing else in this file needs to change. The `ALineMissingFromTheStandardsRaisesTheChiSquare` test that follows still uses its own `Loaded` table. The new test's two `Loaded` instances use seed 21, and the sample seeds begin at 700.